A ship that is out of view updates its attached particle emitters only every few frames. When it comes back into view, its trails and exhaust should look the way they would if they had been stepped every frame. That means the same live particles, in the same places, at the same ages. Today a late update moves the particles by one frame and spawns a single frame's share at the current position, so the effects look wrong after a catch-up. This is a visible glitch.

Right now Update and Draw go through Advance(ms, step, draw), which steps every live particle by one frame and then calls SpawnContinuous(ms) at the emitter's current position. If several frames have gone by, the particles that should already exist are missing. The ones that do exist have moved too little, and the new ones all sit at the latest position instead of spread along the path. I want a CatchUp(frames, ms) that brings existing particles through all the frames at once in closed form. Aging is linear. Fading and shrinking are linear once past kFadeInMs, so a particle dies within the span exactly when it is past a limit at the first or last fading frame. Motion under speed falloff is a geometric sum of the velocity. Particles born along the way get spawned per frame and then stepped by their remaining frames. To place them I keep steppedX and steppedY, the position where the emitter last stepped, which Start and Advance set. Update has to read the ship's catch-up step and handle the earlier frames before stepping the current one normally. Effects that read scaledFrameTime move to VisualStep::Current().ms.

There are some edge cases. I need to find the first fading frame exactly, correcting any float rounding from the division. A step of zero or a frame count of zero has to be a no-op. A spawned particle that dies during its later frames must come off liveCount. The test should seed the visual random the same way, step one emitter every frame and one every seventh frame, and then compare live counts and sorted positions.